When ffmpeg is configured by a full path whose file name doesn't start with "ffmpeg", for example a renamed or wrapper binary, the audio check ignores that directory and looks for ffprobe on the PATH instead. ffprobe should be found beside any configured ffmpeg path, so the audio check works with non-standard installs.

Right now `hasAudio` uses the ffprobe beside `_programPath` only when two things are both true: the path contains a '/', and its file name starts with "ffmpeg". Otherwise it falls back to a bare "ffprobe" resolved from the PATH. So a configured binary named something like "ff" or "my-ffmpeg" makes us ignore the directory the user pointed at. The audio probe then runs whatever ffprobe is on the PATH, possibly a mismatched version, or fails outright when none is installed system-wide. The file-name check adds nothing useful. If the user gave a directory, that directory is where the matching ffprobe lives.

I'm dropping the name test and keying only on whether `_programPath` contains a '/'. A bare program name still means PATH lookup, so that case keeps its present behaviour. I also want a short comment that states the rule. A test should check that a path-qualified, non-"ffmpeg" name resolves to the sibling ffprobe, and that a bare name still resolves to "ffprobe".